When the headless office runs under systemd and gets a stop signal, the command that is running does not end early. A `wait` sleeps for its full length, and the exit's wait for the register runs to its end, so shutdown lags behind the signal. A stop signal should end these waits at once, and the office should then close in order as usual.

The demo also never checks that an exit right after a settlement still reaches the booth terminals. It should confirm that booth 1's lamp goes off after `quit`, and it should report a failure if the lamp stays on.

Today `OfficeRun` builds its `HeadlessCommands` with `SleepMs`, which is a plain sleep. Nothing can cut that sleep short. In `RunHeadless` the signal handler calls `service.Stopping()` and then interrupts the shared `CommandQueue`. That stops new commands and unblocks a login that is waiting. It does nothing for a command that is already running. A `wait 60000` keeps the process alive for its full minute after SIGTERM. The exit's own wait for the register goes through the `OperatorSide` given to `OfficeProcess`, and it has no way to hear the signal either. So the delay after a stop depends on whatever was running when the signal came.

My plan is one stop object per run, shared by the signal handler and every wait. The other options in the code are worse. I could poll the queue's `Interrupted()` inside the sleep, but the register wait lives below `OfficeRun` and never sees the queue. I could make the queue interrupt also mean "stop sleeping", but that mixes two jobs. A `StopRequest` with `Request()` and `WaitFor()` fits both places. The command sleep becomes `stop.WaitFor(ms)`, and `OperatorSide` gets a pointer to the same object so the exit's wait can end early. The two `OperatorSide` fields before the new pointer stay at their defaults. The GUI entry point needs the same object, requested from its signal handler, so that its exit wait also ends at once.

Lifetime needs care. The signal handler can outlive the stack frame that installs it, so in `RunHeadless` I hold the stop object in a `shared_ptr` and capture it by value, the same way the queue is held. `OfficeRun` takes a const reference and captures it in the sleep lambda. That is fine because the shared object lives in `RunHeadless` for as long as `run` does. In the handler I call `stop->Request()` first, so a running wait ends before the service reports stopping and the queue is interrupted. The office then closes in order once the current command returns.

The demo has no signals, but it still needs an object that outlives `run`. A local `const StopRequest noStop` that is never requested makes `WaitFor` behave like the old sleep. Once a stop is requested, every later `WaitFor` returns at once. That is what I want during shutdown, since no further wait should hold the exit. A stop that arrives while the login waits still leads to an orderly exit code of 0, as before.

For the demo check: when `quit` is accepted and nothing has failed so far, I read the first entry of `kLampMap` from the app config to find booth 1's lamp cell. Then I use `WaitUntil` and `AskSimulator` on the simulator's scheduler to wait for `Lamp(cell)` to read false. If that does not happen within `kDemoStepBound`, I record a failure that names the bound. When `quit` is refused, the demo closes the office by force, and I skip the check because the exit's own sending did not run. A failure message, when there is one, is then printed as `demo: …`.

Tests should pin two behaviours. First, both `quit` and a stop signal followed by `Terminate` right after `settle` must still switch the lamp off and leave the idle screen on the terminal, with no line violations. Second, a headless `wait`, and the exit's wait for the register, should return promptly once a stop is requested, not after their full length.